A long notice, such as a save failure that names a deep file path, makes the message box taller, and that growth goes upward. Before its slide starts, such a box already shows a strip of itself above the bottom edge of the screen, when it should sit wholly out of sight. Every notice, short or long, should start entirely below the bottom edge, slide up, and rest on the same bottom line.

In checkQueue, MessageController places the box at Screen::HEIGHT plus half its height. That assumes the box's middle is on its origin. It then tweens y to Screen::HEIGHT - REST_ABOVE_BOTTOM after SLIDE_DELAY_SECONDS. For a short text the middle is on the origin and the sum works. A box grown for a long text reaches further above its origin than below it, so half the height undershoots. The top then lands above the bottom edge, and part of the box is visible during the delay.

I would rather place the box by where its top actually is than by a guess about its shape, so I start it at Screen::HEIGHT minus localBounds().y. That puts the top exactly on the edge whatever the growth. I will not try to recentre the artwork around its origin. The rest position, a fixed y, already gives a short and a long box the same bottom, and that is the behaviour I want to keep.

The test should send a short notice and a long one in turn. "Welcome back master!" is the short one. The long one is a save failure naming a file in a long data folder. For each, the box's bounds top should sit on the bottom edge, 540 in the test, both at dispatch and still after 0.3 seconds of the delay. The box's y should then reach 520 at rest. After the fade the box should have no parent. Across the two, the long box's resting top should be higher, and the bottoms (y plus height) should be equal. The message box's own tests should separately check that every notice the game sends is shown whole at rest.